When a second file turns into a symbol that is already imported, the import skips it without a word. That second file can be another DataPath row, or a MetaStock directory in a sub-folder listing a security already stored. The user then cannot tell why that file's data is missing. Such a file should be reported as refused, and the report should name the file the symbol was actually stored from.

Today the MetaStock master reader folds IsInIncludeList into the same skip test as a missing work item and an excluded symbol, so a security that is already stored is just passed over. The price-file path already has a refusal message of the form "it becomes the symbol %s, which was imported from %s", but there is no shared place that remembers where each stored symbol came from. I want one shared place for that. The ImportRun gets a map from the upper-cased identifier to the path of the file it was stored from. The key is built the way IsInIncludeList matches symbols, through MakeIdentifier and case-folding. The map lives on the UI thread and is cleared together with the other import tables.

The file sources call a note function once a symbol's data is really stored. In the MetaStock reader that means only when ReadMetaStockData returns more than 0, so a failed or filtered security leaves no record. A second function does the membership test, which still marks list membership through IsInIncludeList, and reports the refusal in the same step. If there is no record of the earlier file, for example because a non-file source stored the symbol, the message falls back to "an earlier source". The MetaStock check has to move to after the data path is composed, so the refusal can name the data file. Tests should check that a sub-folder's duplicate security is named together with the first file's path.